The editor tests depend on the machine they run on. The editor's size is clamped to the primary display's user area, so the expected sizes are computed from whatever screen the test host has. On a headless machine, or on one with a small or unusual screen, the tests check something different from what they claim, or they check nothing useful. The tests should run against a fixed, known screen so that concrete sizes can be asserted. They should also cover a display narrower than the editor's minimum width and the case where no display is known at all.

Today the fixture reads the user area from juce::Desktop's primary display, and the size tests build their expectations by putting that area through jlimit and jmax together with the editor's limits. That makes the expectations mirror the code under test, so a wrong clamp could slip through whenever the real screen happens to line up with the limits. I can't pin down the narrow-screen or no-display behaviour at all this way. I want the fixture to swap in a known display list for the length of each test and put the real one back afterwards.

Desktop only hands out its Displays as a const reference. The simplest thing is to const_cast it and replace the displays array directly, with an RAII holder that saves the old array and restores it in its destructor. Mocking the clamping logic itself is the alternative, but it would test less of the real path. The holder is created first in SetUp and released last in TearDown, after the editor and processor are gone, so nothing built during the test outlives its fake screens. It needs a helper that builds a Display from a total area, a user area and an isMain flag, with a fixed scale and dpi, plus a default 1920 x 1080 screen whose user area starts at y 25 and is 1055 high.

With that in place, the existing size tests can assert literal values such as 1920 by 1055 and 1920 by 530. A new test can nest a second holder per case: a 1024-wide screen, where the editor keeps its 1100 minimum width, and an empty list, where only the 1100×530 to 4000×4000 limits apply. The nested holder has to restore the fixture's screen correctly, and the editor has to be destroyed before that holder goes out of scope.